The hand-off fuzzer checks how a hand-off encodes and decodes, but not how a command-line path is resolved against the sender's working folder. A bad resolution could open the wrong file. The fuzzer should also assert that resolving against a folder gives an absolute path or an address, and that an empty folder leaves the path unchanged.

The path helpers (CommandLinePath, PathIn, CommandLinePathIn, and the hand-off encode/decode) are moving out of the window code, probably into a unit the fuzzer can link. PathIn returns the path untouched when the path is empty, the folder is empty, the path starts with '/', or it contains "://". Otherwise it joins folder and path and normalises them lexically. CommandLinePathIn first strips quotes and one trailing slash. The fuzzer already round-trips hand-offs, but it never exercises this resolution, so nothing guards the rule that l_com hands PlayLocalFile either a rooted path or an address.

I'll add two checks that hold for any input. First, CommandLinePathIn with an absolute folder like "/w" must yield an empty string, something starting with "/", or something containing "://". The empty case covers input that is only quotes or a single slash. Second, PathIn with an empty folder must return its input unchanged. I should confirm that lexically_normal of "/w" joined with something like "../.." still starts with "/", since normalisation keeps the root. I'll also confirm the fuzzer's build now links the new home of these functions.